The test helper that sets the fault plug-in's misbehaving call and kind through the environment is copied word for word into more than one test file. It should exist once, in the shared app-test support code, so every test uses the same definition and a fix happens in one place.

This test file defines a local ChosenFault in its anonymous namespace. The constructor sets TNPK_FAULT_CALL_ENV and TNPK_FAULT_KIND_ENV with setenv, and the destructor unsets both. Another test file carries an identical struct. Duplicating it risks the copies drifting apart, for example if the fault module gains a new variable. So I will delete the local copy here and in the other file, and declare the struct once in the shared app_test header, next to helpers like addReference. That header then needs <cstdlib> for setenv and unsetenv.

Making it a header-only inline struct in the app_test namespace needs no new source file. I still need to check that this file is inside or uses app_test, so the name resolves without a qualifier, and that the TNPK_FAULT_* macros are visible where the header is included. Since behaviour stays the same, the existing fault tests that still use ChosenFault are enough to confirm it, provided they compile and pass.